The options store tests compare search options by turning both sides into a pipe-joined text and comparing strings. The field list is spelled out by hand in several places, including the writer processes' command lines. The saved-options cases also repeat values across fields, so a value stored or loaded under the wrong name would go unnoticed. I want these tests to compare options as values and print them readably when they differ. I also want a saved case in which every field holds a distinct value, so the store can no longer silently swap two fields.

Today every comparison of options in this test file goes through Describe from the options-text helper. Each LoadOptions result and each expected SearchOptions becomes a string, and the strings are compared. Judging by the dialog tests' literal "txt||nfo|abc||1|0|50", that string is the five extensions, then IgnoreCaps, IgnoreExt and Max, joined by "|". It works, but it is a second description of the struct that has to stay in step with it. Two different option sets could also describe alike if an extension ever held a "|". The racing-writers test goes further: its args lambda lists Ext1 through Max by hand, with std::to_string on the three numbers, to build the command line of each WriterProcess.

The store is becoming table-driven. Each value gets a row with its profile name, its member pointer, a read default, a first-run value and a position in the save order. That makes a new class of mistake possible: a row whose name points at the wrong member, or two rows sharing a member. The existing saved cases would not catch it. "all extensions empty" and "all 32 bits set" repeat values, and the non-UTF-8 case has several empty extensions and shares 0 and 1 between the switches. So I add a case where every field differs: "a", "bb", "ccc", "d", "" and then 2, 3, 4. Any crossed name or member then comes back in the wrong place. I keep the one empty extension on purpose, so Ext5 still stays stored as empty, which the loop asserts for every case.

For the comparisons I switch to comparing SearchOptions directly with EXPECT_EQ. That needs an equality on SearchOptions, which I have to make sure exists, and a gtest printer so failures still show the fields. I replace the text helper's include with a printer header, which probably defines PrintTo for SearchOptions. Keeping Describe around was the other option, but then it is one more place that knows the field list. Outside the unprivileged-user test the printer only serves diagnostics, so a slip in it cannot make two unequal values compare equal there.

In the racing test the allowed array of strings goes away. Each load is compared against kFirstRun, a and b directly, and testing::PrintToString of the value goes into the failure message. For the args I want the option words to come from one shared helper, OptionWords, appended after "racers", "save", "60". That way the writer's command line cannot drift from the field order. The writer side of the test support probably has to parse the same order, which I still need to check.

The unprivileged-user test is the one place that must stay textual. Its lambda runs in a child process and returns a string, so I return testing::PrintToString of the loaded options and compare it against PrintToString of kReadDefaults. This relies on the printer being deterministic. The kSkip prefix check on the returned text is unaffected, as long as the printed form never starts with that marker.

The tests should then pin down the following. Loading before the first start stores anything gives the read defaults, loading after it gives the first-run values, and a later start stores nothing. Every saved case, the distinct-values one above all, loads back field for field. Deleted or hand-written values load as expected. Concurrent writers only ever show one whole option set. The dialog tests move to SearchOptions literals in the same way.